The hot walk over the listed species reads the resting flag and the first-amount threshold straight out of the full species table rows on every iteration. We want these per-species checks to read compact, precomputed flags instead, keeping the walk lean without changing any result.

Right now walk_listed_species skips resting species by testing kSpeciesTable[i].resting. It decides first_amount_due by testing kSpeciesTable[i].first_amount > 0. The loop is unrolled 21 ways and marked TOLVANEX_HOT, so each of those tests pulls a field out of a table row that probably carries much more than the walk needs. I'd rather the loop touch a dense array of bools built at compile time. So I'm adding a kSpeciesMask template, keyed on a pointer to a bool member of SpeciesInfo, and using it for resting. first_amount is not a bool member; its flag comes from a comparison against zero. So it gets its own kFirstAmountMask array rather than being forced through the member-pointer template.

Both arrays are sized kSpeciesCount, while the walk only indexes up to kListedSpecies. The existing static_assert, that the walk is a prefix of the array, is what keeps those indices in range and in the same order. The logic stays the same: the same species are skipped, and first_amount_due sets under the same conditions on dX, X, positive_step and timestep. A test should check every mask entry against its table row. It should also check that the walk still skips resting species and still raises first_amount_due only for species whose first_amount is positive.